The graphics tests write PNGs for a person to look at: whole frames, defence machine frames, the economy frame, the scene preview, the contact sheet and panel preview, and a few others. Today these land wherever the test happens to run. Frames go into a "frames" folder made in the working directory, and the other pictures go straight into it. Run from the source tree, this drops images among the sources. Every picture should go to one known place under the build's test folder, no matter which folder the test runs from, so the source tree stays clean and the pictures are easy to find.

Right now each frame test fixture calls std::filesystem::create_directories("frames") in its setup and then passes relative names such as "frames/scenery_shadows3.png" or "frames/turret_beam.png" to saveFramePng. The economy frame test does the same inside its test body. Other tests, the scene preview and the contact sheet among them, call writePNG with a bare name like "scene_preview.png". All of these paths resolve against the current working directory. So the place a picture ends up depends on how ctest or the developer started the binary. If the binary runs from the repository root, images are written into the source tree.

The fix is one helper that every test shares and that turns a picture name into a path under a fixed folder. I'll add picturePath in the test support code. It joins the name onto VOV_PICTURE_DIR, which the build has to define as a directory inside the build's test output, and it returns the result as a string so it drops straight into the existing saveFramePng and writePNG calls. The helper also creates the parent directories, and that lets me drop every scattered create_directories("frames") call. Nested names like "frames/economy.png" then keep working without each test remembering to make the subfolder.

I could instead chdir into a fixed folder at test start, or set the working directory per test in CMake. A chdir would affect any test that reads assets by relative path, such as the textures and the game folder, and that is riskier. Setting the directory in CMake would still leave a bare ctest-less run writing into wherever the developer stands. Resolving the path at the point of writing is explicit and local. It also leaves the contents of the pictures alone.

On edge cases: create_directories gets an error_code, so a failure to make the folder doesn't throw inside a test. The write itself then fails, and saveFramePng returns false, which the existing ASSERT_TRUE catches. For writePNG callers, what happens on a failed write still needs a look. Calling picturePath twice on the same name, as the crate test does, is harmless. The printf messages that say "wrote scene_preview.png" will still name only the file, which is fine but slightly less helpful. Two small helper classes write PNGs through member functions taking a name or file. I'll wrap the name there so their callers need no change. I should also grep for any other writePNG or saveFramePng call with a relative path, and for code that reads a picture back by its old relative path.

Beyond the code, the build has to supply VOV_PICTURE_DIR as a compile definition for the test target, pointing under the binary directory. The declaration goes in the support header with a comment saying what it is for. The header comments at the top of the frame, defence, economy and contact sheet test files should say pictures/frames/ and "under the build's test pictures" instead of the working folder, since those comments tell a reader where to look.

A test for this would check that picturePath of a nested name returns a path under VOV_PICTURE_DIR whose parent folder now exists, and that it does so after changing into some unrelated directory. The existing frame tests then act as integration checks: their ASSERT_TRUE on saveFramePng proves the write succeeds once the fixtures no longer make "frames" themselves.